The screenshot program only photographs the painter's demo frame, a frame that draws every skin element by hand, in each skin at scale 1 and 2. So nobody can look at how the real controls come out in a skin. That covers labels, a link, check boxes, the small plus and cross pictures, a progress bar, a group holding a text box, a drop-down list and a button, and the "collecting information" overlay. Nobody can see the Yes/No question dialog either. Both are wanted as further pictures for each skin and scale, so regressions in skinning and scaling are visible.

The program works like this now. For each of "Classic LG", "White" and "Black", at each scale, it builds a SkinnedFrame whose paint box calls paintDemo. It pumps messages, sleeps 200 ms and pumps again, then saves the window as a BMP. The file name is the skin name with spaces turned into dashes, then "-x" and the scale, and it is built inline in main. Nothing creates the controls themselves, and nothing opens a dialog. The demo therefore proves the painter's colours, but not that the control classes wire them up.

I want two more shots per skin and scale, a "-controls" frame and a "-question" dialog. That makes three names from the same recipe, so I pull the naming into a helper that takes a view suffix. The existing demo keeps its old name by passing an empty suffix. I also destroy the demo frame before building the next one, so only one frame is on screen when each capture happens.

The controls frame is a plain function. It builds a SkinnedFrame with menus and lays the controls out in scaled units below the frame's content top. The TextBox, DropDownList and Button go inside the GroupBox's inner rectangle, parented to the group. The frame's layout supplies the top offset. The OverlayPanel takes a language id, so it needs a Localizer. I centre it over an empty label standing in for the results list. Then it is the same pump, sleep, pump and save as the demo. Since every control lives on the stack, the windows go away when the function returns.

The question is harder, because FlexAsker::ask runs its own modal loop and does not return until it is answered. Rather than driving it from another thread, which the window code forbids, I set a thread timer before calling ask. The callback fires inside the dialog's loop. It finds the window by class "OxlePurgo.Wnd" and its caption, kills the timer, pumps, saves, and posts WM_CLOSE. If the window does not exist yet, the callback just returns and waits for the next tick. The result goes back through a file-scope pointer, which I clear after ask returns so a late tick does nothing. One thing still needs a look: whether WM_CLOSE answers the asker cleanly rather than leaving it waiting.

Both new views need texts from the language table: Yes, No, "Don't ask me again" and "Collecting Information...". I embed a small English table and parse it into a pooled xml node. I load it into one Localizer for the whole run and release the node at the end. The Yes and No entries keep their non-breaking-space padding, because the dialog probably sizes its buttons from the text.

Other parts of the toolkit have to support these controls. Edit and combo boxes ask their parent for colours, so WM_CTLCOLOR* has to be reflected to the child. Switching skins must no longer drop fonts, because an EDIT holds the handle it got from WM_SETFONT. The link needs an underlined font, and the plus and cross pictures need drawing. The run itself is the test. Every view in every skin and scale must save, and any failure is reported and makes the exit code nonzero. The pictures should then show fonts that survive a skin change and controls in skin colours rather than system grey.